The number of threads that serve proxy clients is fixed by the machine's processor count, and nobody can change it. On a small machine the core may never spread clients over several threads, so multi-threaded behaviour goes untested, and users cannot tune it for their hardware. A `-lanes` command-line option should let users choose 1 to 64 threads, with a sensible default that is documented in the help.

Today `CoreService::start` computes `cores` from `hardware_concurrency` and starts `m_lanes` with `min(cores, 4)`, or 0 when there is one core. Nothing the user passes reaches that choice. So a test on a one-core runner gets no lanes, and cannot show that clients land on several threads. I'll add an optional `lanes` to `CoreOptions` and read it in `parseCommandLine` like the other numeric flags: let it past the unknown-flag check, then reject values outside 1 to 64 with a message that quotes the value. Parsing into the shared numeric `id` probably already rejects non-numbers. I'm keeping 0 out on purpose, because the flag should always mean real threads. I'll also state the default in `helpText`.

For the default I'll use `clamp(cores, 2, 5) - 1`. That gives one fewer thread than there are cores, at least 1 and at most 4, since the main thread beside the lanes mostly waits. A single-core machine then gets 1 lane instead of 0. The parser test should read `-lanes 3`, and the usage-error test should reject 0 and 65. The end-to-end and lane tests should pass `-lanes 3`, so that several threads run no matter how many cores the machine has.